After a publish from the window's button, or from the command line, nothing confirms that the files just sent are actually reachable at the site's public address. When a run completes, both paths should check the sent files there before reporting that the run is over.

Today the job's thread runs TPublishRun and then tells the view the run is over, with SetUploadEnabled(true) and RunEnded, just as an upload does. A completed transfer only means the server accepted the files. It does not mean they are served at the public address. The CLI's RunPublish stops at the same point. I want one shared step, VerifyAfterRun, that both callers invoke with the site, the files the plan sent (FilesSent(plan)), the view and the cancel flag. That is better than folding the check into TPublishRun, which keeps the transfer separate and leaves its outcome untouched.

The check runs only when the outcome is Completed, so aborted runs skip it. It takes *hooks_.cancel, which means the abort button can still cut it short. In the job it sits inside the existing try, so a thrown error lands in the same failure status. The header comment needs updating to describe this step. A test should pin that the check is skipped for an aborted run, and that it covers exactly the sent files.